The .x mesh loader builds a fresh heap string for every token it reads, names included, and this makes loading slow and allocation-heavy. Tokens should be read without copying. Comparisons must still behave exactly as before, including for binary names that hold zero bytes, so that existing files load the same way.

Right now getNextToken returns a core::stringc. Each keyword check in parseDataObject, such as "template", "Frame", "Mesh" and "}", is made against a freshly allocated copy, and most of those copies are thrown away at once. I want getNextToken to return a light view instead: a pointer into the file's bytes, or a fixed name, plus a length, valid only for the current load. Callers that actually keep a name, like entry.Name, or that pass it on for a warning, convert it explicitly with str(). I am not adding a separate non-copying getter beside the old one, because every caller would still have to be moved over to gain anything.

The subtle part is how tokens compare. A binary name can contain a zero byte, and the engine's strings end at the first zero when compared with a literal. So "Frame\0x" compares equal to "Frame", and "Texture\0ilename" compared against "TextureFilename" is cut short at the zero. My == and equalsIgnoreCase have to stop at the first zero in the same way, or files that load today would change meaning. A test should take a spread of tokens, covering case variants, prefixes, embedded zeros and the empty token, and check that == , != and equalsIgnoreCase agree with core::stringc for every literal. The existing token tests just switch to str(), and other callers of getNextToken probably need the same small adjustment.